The code that opens a graph window, zooms a window or updates it on connection has to fake a scroll-bar event and briefly overwrite the global active-window index just to redraw the X axis and its time labels. The X axis of a given graph window should be refreshable directly, whatever window is active, and never on a panel that is not a graph.

Today ScrollBarCallback checks the event kind (1 to 6), that grafic is not negative and that the panel is valid. It then reads the bar's value, view size and maximum, sets the X range and writes the tick labels. The zoom code, Ouvrir_graphe and Maj_connexion all save grafic, set it to their window, call the callback with a made-up event (6 or EVENT_COMMIT) and restore grafic. That only exists to get past the grafic guard. It is fragile and ties axis drawing to whichever window happens to be active.

I'll move the axis work into a separate function that takes only the panel. It will return void and keep the panel checks: panel above 0 and valid. I'll add a check that the panel's type is PNL_GRAPHE, so a stray panel id never reaches the graph code. The callback will keep its event and grafic guard and then delegate to the new function. Each of the three callers will call the function directly and stop touching grafic.

This file's include also follows the move of panels.h to socle. A test should check three things. The axis is set even when grafic is -1. The callback still does nothing then. A panel that is not a graph is ignored.